Importing a large JSON dataset is slow. Every row pays again for work that does not change across a table: its values are copied, its SQL text is rebuilt and prepared from scratch, and in partial mode an update reads the stored row twice, once to see whether it exists and once to compare it. On tables with many rows this cost dominates. The import should write each table's rows with far less repeated work per row. Which statements run, what gets inserted, updated or deleted, and every error message must stay exactly as they are today.

Today `writeRows` loops over a table's rows. For each one it copies the row through `checkRowValidity` and builds a context `BridgeObject` for `createRowStatement`. That function rebuilds the INSERT, UPDATE or DELETE text, and in partial mode it also runs a SELECT through `queryRows` to decide whether the key is stored. Back in the loop, `writeRows` works out the statement kind by testing the text's prefix with `rfind`. For an UPDATE it runs the same SELECT a second time to compare values, then hands everything to `runWithValues`, which prepares the statement again. Each row therefore prepares one to three statements, and a partial-mode update queries the same key twice.

The statement texts depend only on the table and its column names, so I can prepare them once per table and rebind them for each row. The `ImportSql::ReusedStatement` class in the other header does this. It prepares on first run and clears parameters before each run, so a row shorter than the column list still leaves the remaining columns null, as a fresh `runWithValues` call does. I will wrap one statement each for insert, update, delete and the stored-row query in a small per-table writer. I also want to stop dispatching on SQL prefixes, so I'll split the decision out of `createRowStatement`: a shape check, a function that returns an insert, update or remove choice, and a single text builder for all three choices. `createRowStatement` stays public and is rebuilt from those same pieces, so its output and messages stay the same. The write path calls the pieces directly.

For partial mode I'll keep the rows from the existence query and reuse them for the update comparison instead of querying again. The existence query's error must still read "isIdExists: Failed in selectSQL", and a failure on the later query must still read "Error query values failed". A flag that records whether the query already ran keeps the two cases apart, so that in a mode other than full or partial the update path still does its own query and gives its own message.

To avoid copying, I'll make the row storable in place using the new `makeRowStorable`, taking the row by value once in `writeRow`. In `createDatabaseData`, `tables[k].rows()` replaces the copied `values()` vector, and I'll template the write path so it accepts either a plain vector or that row type. I still need to check what `ImportRows` holds and whether indexing it hands back an `ImportRow`. The public `createTableData` keeps its signature and forwards to the template, keeping its error rethrowing.

One edge case needs care. The statement builders call `names.front()`, so the per-table writer cannot be built for a table with no columns. Previously the first row failed the shape check with ": the table has no column" before any statement was built, or "has no value" if that row was empty, or the storability message first. To keep those messages I'll run the first row through `makeRowStorable` and `checkRowShape` before building the writer, and return early if there are no rows. The order inside each row also stays the same: storability, then shape, then the key-type check and the `sql_deleted` check in `rowWrite`.

Tests should confirm that `createRowStatement` returns the same text for full, partial-new, partial-existing and `sql_deleted` = 1 rows. Against a real database, they should check that partial mode skips updates when values are unchanged, deletes flagged rows, and leaves short rows null-padded. They should also cover the no-column table message, the non-storable cell message on row 0, and both query error texts. A large table import is worth timing to confirm the speedup.